Selecting a CGM, HPGL or Kyocera output device does not produce any output today, because the driver factory has no case for those device families. Users who pick these devices should get real output from them, just as they already do for image, PostScript, PDF and SVG.

Right now make_driver switches on family(device) and returns a concrete driver for Vekmet, Image, PostScript, Pdf and the other families already listed. Cgm, Hpgl and Kyocera have no case, so a device in one of those families never reaches a driver of its own. What happens then depends on the default branch, which still needs a look. The fix is to give each family its own case that builds its driver. Image and PostScript take the device number, but these three are constructed without arguments. That should be enough if each one covers a single device, and I still need to check that.

CGM needs per-page settings: version 1 or 4, a picture name, and a background colour. I'm putting these in PageState next to the PDF and PNG flags, rather than passing them through the constructor. Tests should confirm that each family's device returns the right driver type, and that CGM output follows the default version and background.